Clang-tidy's bugprone-branch-clone check flags the MIDI CC 44 history handling in LightList::handleMIDI, because several branches of its if/else chain call the same rulesOn() or rulesOff(). The warning should go away without changing which history pattern triggers which action. The chain should stay readable as a table of patterns.

In the CC 44 case, handleMIDI prints the history and the value, then walks an if/else-if chain over midiCCHistory_.elements. It checks patterns such as matches(history, {68, 67, 69}), an explicit size-and-index check for 67 followed by 5, and matches(history, {67, 4, 5}). Each branch ends in either rulesOn() or rulesOff(). Because non-adjacent branches share a body, bugprone-branch-clone reports them as clones. I could merge conditions with ||, but that loses the one-pattern-per-row layout, and the order matters: the top row is checked first and earlier patterns must win over later overlapping ones. Merging risks quietly reordering that precedence.

So I'll keep the chain as it is. I'll wrap it in a NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) region scoped to just this chain, with a short comment explaining that it is a table checked from the top row down. Behaviour is unchanged, so no new test is needed. The existing lint run should simply stop reporting this spot.